When a drawn table has a line with an empty first column under a record, the reader has to decide whether it continues the record above or is a record of its own. Today it guesses and reports nothing when the drawing does not settle it, so a list of short records can quietly merge into one, or a wrapped value can split in two. In these cases I want the lines kept as separate records and the reading flagged as doubtful. Merging should happen only when the drawing proves a wrap, such as columns with spare room or groff's hyphen-broken words. Callers need the flag to know when to ask or show both readings.

The record finder reads the body of a band and returns where records start, using a `BandContext` that describes the drawing: the table width, whether an author ruled it with '=' (`authorRuled`), whether it is an ASCII grid with '+' corners (`asciiGrid`), whether the producer never wraps, as sqlite3 -box does (`neverWraps`), and the lengths of the column names. What I need to pin down is how it treats a line whose first cell is empty. Such a line might continue the record above, or it might be a record whose first value happens to be blank. I can't tell from the tests alone whether the finder says anything about this choice today, so I want `findRecords` to return a reading that holds both the starts and an `uncertain` bit. `planRows` should pass that bit up in its `RowPlan`.

The rule I'm settling on is to keep lines apart when in doubt, and to say so. Joining wrongly loses records, and the loss can't be seen. Splitting wrongly leaves a visible, recoverable fragment, and the flag lets a caller offer the other reading. The other option is to always join under an empty first cell, and I reject it. sqlite3 -box never wraps, so any line break there comes from the values themselves, and nothing in the drawing separates "one record with embedded newlines" from "two records".

Column slack is what decides it. If every column is exactly as wide as its widest content plus padding, a renderer sized the columns to the content, and a short second line could just as well be a record. If the columns have room left over, a renderer that wraps only when it must would not have wrapped, so the lines must be an author's multi-line row or a real wrap. That is why the '=' header case with room left becomes one certain record, and the same lines packed tight become separate and doubted. The grid pair with "Somewhat longer text" tests the same idea. The tight version has columns sized to their content, so the extra line is doubted. The wider version has spare columns and is joined.

Some edge cases should stay certain. If two consecutive lines both have a first value, they are two records, because a line break inside a value would have been ruled between them. If the first column is empty throughout, there is no anchor at all, and the lines stay apart and are doubted. groff breaks words with a hyphen (ASCII '-' or U+2010) and carries them onto the next line. A lowercase continuation like "tional‐ / ization" is a sure join, so {0, 3} with no doubt. A capital after the hyphen, as in "Anna- / Maria", is a word of its own, and those lines stay as two records with no doubt.

At the plan level I need a case with two body lines between a header rule and a footer rule, where the footer might be rich's footer or the table might rule every record. In both readings the two lines stay apart, but the plan has to report the doubt, so the expected starts are {0}, {0, 1}, {0} and `uncertain` is true. That means `planRows` has to OR the band readings together. Existing callers that compare `.starts` should keep working, though any call site that used the old return type directly probably needs a look.

The tests therefore have to fix both outputs for each case: the starts and the flag. They use a small helper that fills `nameLengths` and `namedColumns`, so that slack can be measured against the header names. The messages describe each drawing, which makes a failure point to the situation that broke and not just to an index.